On the vector page, a run of text that lies partly under a MaskPen tint can come out painted more than once in the output. When the page is searched or its text is copied, the same words are then found twice. Each run of text should be painted exactly once, however the tints overlap it, and the tinted colours should still match the raster page outside the letters. A test should cover a text run that reaches out of a highlight.

When a MaskPen tint is drawn, tintItemsAfter walks the items painted before it and recolours the part under the tint area. Rectangles that are not clipped are split exactly: the inside part is tinted and up to four parts around it keep their colour. Other ops probably get handled by painting them again, once as they were and once tinted and clipped to the area. For graphics this doubling looks the same. For text it leaves two copies of the run in the page's content, so a search or a copy finds it twice.

Text cannot be split along the tint edge without duplicating glyphs. So I give each text op to one side only: it takes the tint when the centre of its bounds lies inside the area, and otherwise it stays as it was. A gradient's colour changes little over one line, so the tint the middle of the run receives is close enough. The letters are antialiased in any case, so the pixel comparison already skips the text areas.

In drawTintedPanel I add a blue "Bleu" run at kBlueTextArea (100, 62, 60×20). It is drawn before the MaskPen loop, and it deliberately reaches out of the highlight. The pixel comparison should skip that rectangle as well as kTextArea. The test then counts the Text ops that withTintsBeneath yields from the recorded ops and expects exactly 2, one for each run. The existing check that the black letters stay black under the tint remains as it is.